The backup and restore procedures run every Recovery Manager step through one helper that returns success, and then mostly ignore that result. Reading them, you cannot tell which failures are tolerated on purpose, which should stop the procedure, and which must leave the earlier error message alone. The bring-the-database-back-up path even skips the helper and builds the command text itself. I want every step to state its intent plainly, with the same commands sent and the same messages reported, so that later edits cannot silently drop a needed check.

Today `RunBackup`, `RecoverControlFile` and `RunRestore` each define a local `run` lambda that forwards to `RunRmanCommand(rman, settings, command)`. `CompleteBackup` calls `RunRmanCommand` directly. That function builds the command text, executes it, and on failure calls `rman.Fail` with the command's failure message, if it has one. It then returns the bool. Most call sites drop that bool: the channel configuration, crosscheck, tagged-backup deletion, spfile and control-file backups, and every step of the control-file recovery. Only shutdown, startup mount, the database backup and the final open are checked. Config files go through a separate `CopyFileToFolder` that follows the same pattern.

The real trouble is the recovery in `failAfterShutdown` and in `CompleteBackup`'s not-running branch. They call `rman.ExecuteCommand(RmanCommandText(...))` by hand because going through the helper would let `OpenDatabase`'s "Alter database open failed" replace the message of the step that actually failed. That is a correct choice, but it is hidden in hand-built text. Anyone tidying it onto `run` would break the reported error. `RunRmanCommand` also special-cases `RestoreSpFile` and `RestoreControlFile` to look up the newest piece in the temp folder, so those two commands are only right if they go through that one function.

I'll add a small `RmanCommandRunner` that holds `rman` and `settings`. It has four verbs. `Run` returns whether the step succeeded, for the checked steps. `Attempt` records the failure message but returns nothing, for tolerated steps. `AttemptKeepingErrorText` executes without calling `Fail`, for the recovery steps. `AttemptCopy` replaces `CopyFileToFolder`. Having `Attempt` explicitly discard `Run`'s result makes "ignored on purpose" visible. It would also let `Run` be marked so that a dropped result gets flagged. I prefer this to keeping the lambdas and adding comments, because comments don't stop the next person writing `run(...)` and forgetting the check. A single object also removes the duplicated lambda in three functions.

Text building goes into the runner. Piece lookup moves out of it and into the command table: each row names its command, and restore rows carry a pointer to their template setting. `RmanCommandText` can then take the folder listing and choose the newest matching piece itself, falling back to the template when the folder holds none. The runner only lists the folder when `NamesBackupPiece(command)` says so. The restore source file switches its `run` lambda to the runner at the same time. Other callers of `RunRmanCommand` or `CopyFileToFolder`, if any remain, still need a look.

Some edge cases need care. `failAfterShutdown` must still return false after the reopen attempt, and the reopen must not call `Fail`. `Startup` has no failure message anyway, but `OpenDatabase` does. `CompleteBackup` with Recovery Manager not running still sends nothing; the attempt only leaves how the process ended in the error text, and the function returns `!reopen` as before. `Attempt` must keep recording failure messages, so a failed tagged-backup deletion still leaves "Backup deletion failed" while the procedure carries on. The `ORA-19602` fallback to an offline backup keeps its shutdown, mount and backup checks.

Tests should pin three things. First, the exact sequence of command texts sent for an online backup, an offline backup and the archive-log fallback stays the same. Second, when the database backup fails after shutdown, the reported error is the backup's own message, not the open failure. Third, a failing tolerated step sets its message but does not stop the procedure. For restores, the spfile and control-file commands should name the newest matching piece in the folder, and fall back to the template when none is present.